Every end-to-end test suite builds the same scaffolding by hand. It creates a throwaway home directory, starts a manual clock at the current time, and starts the fake operator server on that clock. It checks that the server came up and reports the error if not. At teardown it releases all three in reverse order. Each suite also has its own small extras, such as a fixed device id or a fresh speech queue. This copy-paste makes the order walk suite noisy, and any fix to startup or teardown has to be repeated in every suite. I want one shared way to bring this environment up and take it down, used here and in the sibling suites.

Today the order walk suite holds three owning pointers: `home_` for a `TestHome`, `clock_` for a `ScopedManualClock` started at `QDateTime::currentSecsSinceEpoch()`, and `op_` for the `OperatorServer` returned by `E2e::startOperator({.clock = &**clock_}, &error)`. `initTestCase` builds them in that order and checks `op_` with `QVERIFY2` against the error string. `cleanupTestCase` resets them in reverse: operator, then clock, then home. Every use of the clock goes through the awkward `(*clock_)->advance(...)`. Every use of the operator is `op_->`. The other end-to-end suites carry the same trio and the same teardown, each with a slightly different spelling: some wrap the clock in a `clock()` helper, some pass `{&clock()}` positionally, some cast the time to double.

The root problem is duplication of lifecycle logic that has to be exactly right every time. The operator must be stopped before the clock it points at, and the clock before the home. A suite that gets this wrong, or forgets a per-suite reset, fails in ways that are hard to trace. I want one object that owns all three, with `start()`, `stop()` and `error()` on it and accessors for the operator and the clock. Options cover the per-suite variations: one suite sets a device id through `Public::setKeptDeviceUUID`, and another resets the speech helper. A `beginTest()` handles suites that reset run state before each test.

I could have made a common base test class instead. But these suites are separate `QObject` test classes with their own slots and members, and inheritance would tie their layouts together for little gain. A free helper returning a tuple would still leave each suite responsible for teardown order. A member fixture keeps each suite's structure as it is, and puts the ordering in one place.

In this suite the swap is mechanical. `initTestCase` becomes a single `QVERIFY2(e2e_.start(), qPrintable(e2e_.error()))` followed by the existing `setPassengerDelays(-1, -1)`. `cleanupTestCase` calls `e2e_.stop()` in place of the three resets. Every `op_->` becomes `e2e_.op().`, and both clock advances, in `settle` and in the map test, become `e2e_.clock().advance(...)`. This suite has no per-test `init`, so I keep the explicit `E2e::resetRunState()` right after setting the passenger delays rather than switching to `beginTest()`. I need no options here, because this suite sets neither a device id nor a speech engine.

Edge cases to watch. The fixture is declared in the same position as the old trio, ahead of `window_` and `app_`, so member destruction order relative to the window and app is unchanged. `stop()` must release the operator before the clock and home, matching the old reset order. `start()` must leave `error()` holding a readable message, so the `QVERIFY2` output stays useful. The clock should still start at the current wall time, as the old constructor argument did. If the fixture keeps a double internally, the qint64 this suite passed is harmless.

Beyond this file, the new fixture header and its implementation have to exist. The list suite, the reminder suite and the channel soak suite convert the same way, and the reminder suite drops its direct speech-helper resets in favour of the option. The include of `TestHome.h` gives way to the fixture's header in each. There is no new behaviour to pin down with a dedicated test. The proof is that every converted suite still passes unchanged: the operator sees the driver online, signatures stay valid, the wallet rows and order states match, and the clock-driven map zoom still lands at 16 after advancing three seconds.